When a hide record has the right format marker but no version field, the error message claims it has some unsupported record version. The message is confusing and points users at a version mismatch. Such a record should instead be reported as damaged, with an error saying it has no record version.

Right now Decode in HideRecord checks the format key, reads the version key into a QJsonValue, and compares it against kVersion. A record with no version yields an undefined value. That value fails the comparison, so the code throws the "has the record version %1…" error, which formats a version that isn't really there. The fix is a separate check before the comparison: if the value is not a double, throw HideRecordError with "is damaged: it has no record version". I'm using isDouble rather than only testing for undefined. That way a string, null, or array in the version slot also counts as missing rather than as a strange version. A real number that differs from kVersion still gets the existing version message.

In the test file, damagedRecord_data gains a "no version" row. That row is a bare object carrying just the hushtray format name, and it expects the substring "no record version". The existing "newer version" row, which expects "record version 2", should stay as it is, so the two paths remain distinct.